Forms cannot show a main menu. A form has nowhere to take a menu bar that sits above its client area, where clicking an entry runs that item's OnClick. Applications ported from VCL set a form's Menu and expect a working bar. Aligned controls should fill only the space below the bar, and the bar should go away when the menu is freed. Right now the only way menu items become Qt menus is inside the dialog presenter's popup code. A form's bar has to turn menu items into Qt entries the same way popups do, with captions, enabled and checked state, radio dots and shortcuts.

Today the Qt presenter has a file-local recursive helper, addMenuItems, that walks a TMenuItem tree into a QMenu. It skips invisible items and turns line items into separators. Items with children become submenus. Leaves become actions with enabled and checked state, a one-action exclusive QActionGroup for the radio dot, and a QKeySequence built from the low byte of the TShortCut plus the scShift, scCtrl and scAlt bits. It also fills a map from QAction to TMenuItem, which trackPopup uses to report the chosen item.

A form's menu bar needs the same conversion. Copying the helper into the form code would let the two drift apart. So I move it into a private shared header, MenuBuilder_p.h, as fillMenu. Instead of always writing into a map, it takes a callback for each created action. The popup passes a lambda that records into its own map, so trackPopup behaves as before. The form's bar connects each action's triggered signal to Click through the item's life token, so a deleted item is never clicked. The QActionGroup include moves with the code. The other header includes still need a look in case they were only there for this helper.

Elsewhere, TPopupMenu is rebased onto a common TMenu that owns Items(), and a TMainMenu joins it. TForm gains SetMenu, a QMenuBar on its peer, and a client top offset equal to the bar's height. Resize keeps the bar at the form's width. Notification clears the menu and rebuilds when the TMainMenu is removed. The bar is also built when the form is shown, and how the bar's fill handles rebuilds when entries change is probably something to check.

A test should pin down that the bar has nonzero height. ClientHeight should shrink by exactly that height, and an alClient panel should sit below the bar in the widget while keeping the form's client origin. Triggering an entry from a submenu should call OnClick with the right sender. Deleting the menu should clear Menu() and restore the full client height.